The test environment always creates a fresh database in its own temporary directory. Because of that, no test can start the client again on a database another run left behind, for example after a crash. We need such restart tests to prove that a sale kept unconfirmed is still booked exactly once when the client comes back.

Today TestEnvironment takes only an optional FakeHttpServer. dbPath() always returns the file "tessaro.db" inside the environment's own QTemporaryDir. A second environment therefore cannot see the file the first one wrote. The new sale-outcome tests kill the client before the POST, during it, or after the server commits but before the queue marks the sale. Those tests need a new client on the same file, left as it is, to check that the queue resends and nothing is booked twice.

I'll add a second constructor taking the server and a database file path. The existing constructor delegates to it with an empty string, and an empty path falls back to the temp-dir file, so current tests behave the same. I'll store the path in _dbFile and have dbPath() return it. _dir must be declared before _dbFile so it exists when the default path is computed. The tests should pin down a restart on the prior run's file with its queued bills intact.